When memory runs out partway through certain photo and calendar operations, the document is left half changed. Returning a photo to its original can wipe its edits, forget its cut-out and mask files, and swap its picture, even though the user is told the operation failed. Putting in a cut-out can delete the old cut-out file first. Adding or replacing a calendar can leave a new or overwritten file behind with no matching picture. A shortage while reading the original is also reported as an unreadable file. Each failed operation should leave the photo, its files and its place untouched, and the message should say that memory ran out.

Every helper here changes state in the wrong order. ReturnSelectedToOriginal reads the original, then calls ResetEdits, clears FCutoutFile and FMaskFile, sets FImageFile, moves the picture into FOriginal, and only then calls ApplyEdits without checking its result. If building the shown copy runs out of memory, the photo has already lost its edits and file links, and its stored picture no longer matches what is on screen. PutCutout removes the old temp cut-out file before anything else can fail. AddCalendarLayer and ReplaceCalendarPicture write the bitmap file first. Only after that does SetPicture(calendar) make its copy, so a std::bad_alloc there leaves a stray or overwritten file, and in the add case possibly a fresh layer with no picture.

The layer now offers TakePicture, which returns a bool. It builds the shown copy from the incoming picture and keeps the picture only after that build succeeds. I will route everything through it rather than assign FOriginal and call ApplyEdits. In PutCutout I set DrawMode on the cutout before handing it over. I call TakePicture, and only when it succeeds do I remove the old temp file, place the layer and record the new file. FitCanvasToPhoto and CropPhotoInPlace become bool. They stop before ResizeCanvas or PlaceWithBand when the take fails, so the canvas and placement stay as they were. For the calendar functions, the cheapest fix is to copy the calendar into a local TBitmap32 before the file is touched, then move that copy into SetPicture. A shortage then throws before any file exists or is rewritten. I assume the caller already catches std::bad_alloc, probably through something like RunWithinMemory, but that still needs a look.

ReturnSelectedToOriginal is subtler. The original must be shown without edits, so outline, alpha, flips and angle have to be neutral while the shown copy is built. I set those fields to their neutral values first, then call TakePicture. On failure the layer reports the shortage itself, and the code after the rebuild, which runs when FShownEdits is set, probably puts the edits back. So I clear *error to avoid a second message and return false before ResetEdits or any file fields change. The Resampler, DrawMode, MasterAlpha and alpha reset now go on the local picture before the take, not on FOriginal afterwards. ResetEdits still runs after success, probably resetting the same fields again plus whatever else it covers.

The read failure needs its own wording. LoadPictureFile can report a failure kind through an extra out-parameter. When that kind is NoMemory, I append LoadFailureText for it to the existing "원본파일을 읽을 수 없습니다." message, so the user learns the file is fine and memory is short.

Every caller of FitCanvasToPhoto, CropPhotoInPlace and PutCutout now ignores a bool it should act on. I have to find each one and make sure it does not go on to record undo state, mark the document changed, or delete the source files as though the operation had succeeded. ReturnSelectedToOriginal's callers must also accept a false return with an empty error and show nothing extra.

Tests, if the project can force allocation failures, should check several things. After a failed ReturnSelectedToOriginal, FImageFile, FCutoutFile, FMaskFile, the edit fields and the location must be unchanged. A failed PutCutout must leave the old cut-out file on disk. A failed AddCalendarLayer must leave no temp file and no new layer. A failed ReplaceCalendarPicture must leave the old file contents. A NoMemory load failure must produce the message with the shortage text. The success paths should still come out as before.